The save benchmark no longer measures a save the way saves actually happen. It builds every record in memory and then rewrites the file from that buffer. It should time the same path a real save takes, where records are written into a temporary file that is then synced and renamed over the target. It should also label its two phases to match, so the numbers say where the time really goes.

For each table, the breakdown loop opens a kal::TextOut in disk_form and reserves room for the whole file plus 65536 bytes. It runs vtab_api<T>::tab_save into that buffer and times it as "records into file bytes". It then hands out.text() to kal::atomic_rewrite and times that as "atomic rewrite". This split assumes the text is held in memory. I want TextOut to write into a temporary file as records are formatted and finish with a commit that syncs and renames. Measured the old way, formatting and writing would blur into the rewrite figure, and the reserve sizing would not matter at all. So I put the output in streaming mode before tab_save and end with out.commit(). I keep the best of three runs for each phase and relabel the lines "records written" and "sync and rename". The repairs' exports figure and the whole-save and write-plus-fsync comparison lines stay as they are.

Commit changes the TextOut, so vtab_file_commit has to take it by non-const reference. Its other callers probably need a look too.

A test should check three things. The committed file must match, byte for byte, what the in-memory path produced. No temporary file may remain afterwards. A failed save must leave the original file untouched.